When the compare engine copies entities into the result drawing, several properties are lost. A 2D polyline loses its linetype generation setting. Entities lose their temporary visibility and their cast and receive shadow flags. A material whose name differs between the drawings only in letter case does not come through reliably. Text styles that the engine creates ignore the prior size and the typeface, bold, italic, charset and pitch arguments. The result should keep all of these, so that it looks and behaves like the inputs, and the tests should prove it.

Today CopyEntityProperties carries colour, transparency, plot style name, the mapped layer, linetype scale, visibility and lineweight. It leaves out temporary visibility and both shadow flags, so a copy falls back to the defaults for those. The material is resolved by passing the source materialId through mapped() and is set only when that returns a non-null id. The 2D polyline branch of CopyEntity copies thickness, normal, elevation and the vertices, but not linetype generation. GetOrCreateTextStyle discards priorSize, typeface, bold, italic, charset and pitchAndFamily through (void) casts. A comment there says it is waiting for setters on the text style.

The material loss comes from resolving by id. The material copies give the result every material of both drawings. But when one drawing has "Steel" and the other has "STEEL", the result probably holds only one entry under that name, and the id-based mapping for the other drawing's entity may not point to it. Setting the material by name avoids that, because the name lookup lands on whatever material the result holds under that name. When the result has no material of that name, setMaterial returns eKeyNotFound. I ignore the return value, which leaves the default in place, just as a missing mapping does today. I'll write a comment saying so. I'll also note that the colour id is deliberately not carried, because it names an object in the other drawing.

The shadow and temporary visibility fixes are direct copies of each value. For linetype generation, the runtime has separate on and off setters instead of a setter that takes a bool, so I branch on isLinetypeGenerationOn(). Calling the off setter explicitly keeps the copy correct whatever default a new polyline starts with.

For text styles, the setters exist, so I call setPriorSize(priorSize) next to the other size settings. When shapeFile is true I override the prior size with 22.45. I call setFont only when typeface is non-empty, so an empty typeface leaves the style on its SHX files. Existing styles must still come back unchanged whatever the arguments, and nothing in this work touches that early return.

The tests have to cover each of these. The closed-flag polyline test should also turn on linetype generation in the source and check that the copy has it on. In commonProperties, the line should get castShadows false and temporary visibility kInvisible. The copy should then show castShadows false, receiveShadows still true and kInvisible. For the material case, I add "Steel" to the source's material dictionary and "STEEL" to the destination's. I put a circle using "STEEL" into the destination and check that its copy reports the material name "Steel", and that the name of the object behind materialId is "Steel" too. That proves the result's material of that name was used.

In helpers, the existing style should now report priorSize 0.2. A style created with shapeFile true should report 22.45. A style created with "Arial", bold true, italic false, charset 134 and pitch 2 should read all of those back through font(). I'll start the output variables at the opposite values, for example italic initialised to true, so the test shows they were really written.